The GTK integration test sources do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, and some calls and initializer lists are wrapped narrower than the configured column width. The test helpers and tests should be laid out the way the formatter wants them. That keeps later diffs free of whitespace noise and keeps CI format checks quiet. Behavior must not change.

In this browser test file, `StillDelegate::surfaceExposed` and `screenPixels` each have a guard clause with its body on the next line: `if (surface)` before the present call, and `if (!shot)` before the early return. The `pumpUntil` call in `TopLevelWindowShowsTheStartPage` puts its lambda in a braced block spread over three lines. The formatter's settings probably allow short single-line ifs and a wider column limit. Reformatting therefore joins each guard with its body and moves the lambda to a single continuation line after `pumpUntil(`. The logic does not change: the same conditions, the same early return of an empty vector, the same predicate checking titles, progress and `ProgressDone`.

I'm doing this as a pass over the whole test tree, not by hand in one spot. The shared display header gets the same treatment: the `pumpUntil` declaration goes onto one line and the backslashes of the skip macro are realigned. So does the surface test, where loops, ifs, the expected action vector and the cursor-shape list are rejoined. No new test is needed. The only thing to confirm is that everything still compiles and the existing GTK tests pass or skip as before when no display is present.